The diagnostics this decoder source prints come out as raw stderr text with a hand-written "[le-driver]" prefix. They carry no severity and cannot be filtered or routed the way other components' messages can. Both messages should go through the project's common logging path, with a sensible level, so operators can tell a plain notice from a real fallback. The message text should stay the same.

Right now FfSource writes two messages straight to stderr with std::fprintf. One fires when LE_DRIVER_HWDEC is "0" and reports that h264_cuvid is not attempted. The other fires when h264_cuvid refuses the file and the code falls back to software h264 decoding. Each bakes "[le-driver]" into the format string and ends in an explicit newline, so there is no level attached and nothing downstream can filter it. The neighbouring driver cursor, the audio frontend and the renderer are moving to le::log with a tag and a LogLevel, and this file should match them.

I'm including base/le_log.h and calling le::log with the tag "le-driver". The prefix and the trailing "\n" come out of the format strings, on the assumption that the logger adds the tag and line ending itself. That needs a quick check in le_log.h. The HWDEC=0 case is a deliberate operator choice, so it becomes Info. The cuvid refusal means extra CPU the operator didn't ask for, so it becomes Warning. The printf-style arguments and the UTF-8 em dash bytes in the format strings stay as they are. A test could set LE_DRIVER_HWDEC=0, capture the logger output, and check for a single Info entry tagged "le-driver" with no doubled newline or doubled prefix.